Computing the MOD 97 remainder of an IBAN's rearranged text is on the hot path of the slip search, which tries many candidates. Today every character goes through an unpredictable digit-or-letter branch and a check on whether to reduce. IBANs mix digits and letters freely, so the search pays for mispredictions. The remainder must come out faster, give exactly the same results as now, and still work at compile time.

Resto97::aggiungi reads characters one at a time into an int. A digit gives letto * 10 plus its value, and a letter gives letto * 100 plus its value, with nelBlocco counting one or two digits. Once nelBlocco reaches 5 it reduces modulo 97. That keeps the int below 97 * 10^6, but each character costs a branch on isCifra and another on the counter. Where digits and letters alternate, the predictor cannot learn either branch, and the modulo runs after roughly every four characters.

I want to stop letting the character's kind drive control flow. With a std::uint64_t accumulator I can take a fixed block of eight characters, whatever they are, and reduce once at the end of each block. Before a block the remainder is below 97. Eight steps of at most times 100, each adding under 100, stay below 97 * 10^16, which fits in 64 bits. Inside the block, choosing 10 or 100 and the digit's or letter's value becomes a pair of conditional selects, which the compiler can probably emit without jumps. I could keep counting digits with a wider type, but that keeps the data-dependent branch on the counter. Fixed blocks of characters make the loop bounds depend only on length.

A short last block is still reduced, an empty range does nothing, and letto ends each call below 97, so split calls chain correctly. resto() now needs a cast back to int. I should check that <cstdint> and <cstddef> are included for std::uint64_t and std::ptrdiff_t. Tests should compare against known IBAN remainders, cover lengths just around multiples of eight, include all-letter worst cases, check that split calls match a single call, and evaluate at compile time.